Our JSON reader quietly turns bytes that are not UTF-8 into replacement characters, so a damaged file can be read and then rewritten with its text silently changed. Callers also cannot ask it to refuse what would not survive a round trip: numbers that would come back as a different value, unpaired surrogate escapes, and keys repeated in one object. Nor can they cap how many values one text may hold. Large tool results get encoded twice before they are sent. Refusals should report what went wrong and the byte offset. Lenient repair should stay available for reading files only.

Today the reader is documented as strict RFC 8259, and it reads strings from bytes without saying anything about UTF-8. The likely path is QString::fromUtf8, which replaces bad sequences with U+FFFD instead of failing. That is fine for displaying a file. It is wrong for anything we later write back, because the repair becomes permanent and invisible. I want refusal to be the default and repair to be an explicit opt-in through a replaceInvalidUTF8 flag in a new ParseRules struct. The failure should name the first offending byte. The cases I care about are Latin-1 bytes, a bad byte inside a key, a truncated multibyte sequence, a lone continuation byte, an overlong form, an encoded surrogate, and a code point above U+10FFFF. In every one of them the reported offset should land on a byte with the high bit set.

The other refusals belong behind an `exact` rule rather than in the default, since ordinary reading should keep its forgiving behaviour. A number should be accepted exactly when its encoded form, read back, gives the same value. That makes "-0", "1E+2", "5e-324", "9223372036854775808" and long runs of trailing zeros acceptable. It rules out "1e999", "1e-400", "4.9e-324", "0.1000000000000000000001" and integers past 64 bits that binary64 cannot hold. An unpaired surrogate escape should be reported at its backslash. A high surrogate followed by a non-low escape counts as unpaired, and the failure points at the first escape. A repeated key should be reported at the opening quote of the second occurrence. Without `exact`, the same inputs read as U+FFFD, the nearest binary64, and the last value.

maxValues limits how many values a text holds, counting scalars, arrays and objects at any depth but not keys. A ParseFailure carries a kind, an offset and a description. In {"a":1,"b":[2,3]} with a limit of four, the offset should be the "3" at byte 14, because that is the fifth value.

For the double encoding, I am adding two payload variants instead of threading raw bytes through tool results. written(json) holds compact JSON that is emitted verbatim. It is parsed once, lazily, under a std::once_flag, so concurrent readers are fine. textOf(value) is a string whose content is the compact encoding of `value`, produced only when someone reads or writes it. Eager parsing would defeat the purpose. Because of the lazy variants, kind() can no longer be the inline index check. It has to report string for the textOf payload and defer to the parsed value for the written one. Every reader (stringValue, boolValue, doubleValue, intValue, asArray, asObject) has to look through plain() first. The header comment about reading also needs to mention UTF-8.

The risk with written is that its text must already be in encoded() form: sorted keys and the same escapes. Otherwise equality and output diverge. The tests should check that written output embeds byte-for-byte in an enclosing object, that it compares equal to the parsed value, and that indexing works. They should also check that textOf equals, and encodes the same as, a plain string of jsonString().

Finally, JSONWriter must produce exactly what JSONValue does. For times that means the epoch, negative milliseconds, a leap day, the start of year 0001 and the end of year 9999 and one millisecond beyond each, huge values, and a sweep across centuries. For strings that means quotes, backslashes, tabs, DEL, astral characters, a lone surrogate and the empty string. It also covers the minimum int64, an empty optional integer written as null, and false. The writer starts with a small expected size and has to grow past it, and take() must leave the buffer empty.